The rainfall step of the runoff compute run still works through one large mutable working-state object shared by every runoff procedure. Arrangement decoding, the depth-duration table, the uniform, synthetic and storm-file storms, and the constant loss per step all read and write its fields. Nothing says which values each procedure needs or produces, and the tests have to build and poke that object. I want each rainfall piece to take its inputs and hand back its results. Only the few values a run really carries forward should persist, and every result, rounding and failure number must stay as it is today.

Today decodeArrangement, readDepthDurationTable, averageStorm, syntheticStorm, buildRainfall and the storm-file readers all take a RunoffState. They set arrangeClass, arrangePeak, nTable, durTable, depthTable, nRain, nSize, rainStep, excessStep, stormDur, stormDepth, rainTotal, udur and constantLossStep on it as they go. buildRainfall reports success as a bool, and the caller digs the storm out of the state afterwards. The old header comment already describes this object as shared by the compute run, the loss and unit-graph procedures, the report, routing and the chart. That sharing is why nobody can tell what the rainfall step depends on.

I am giving each concept its own value. The table becomes a DepthDurationTable with durationHours, depthIn and rows. The arrangement becomes a RainArrangement of a RainSource and a PeakPlacement enum, replacing the magic 0..3 peaks and the class numbers 0..2. The storm becomes a basin::Storm with steps, upper, rainIn, excessIn, durationHours and depthIn. buildRainfall returns an optional holding the storm and the constant loss per step. An empty optional stands for a cancelled dialog. I considered having buildRainfall return a fresh value for everything, including the step. I am not doing that because two things really do outlive the call and are observable at failure time: the time step, which a storm file overrides, and the step count. Those go into a small RainRun that buildRainfall takes by reference, with rainSteps as an optional so "never set" is distinct from zero. The rainfall total becomes totalRainIn(storm) rather than a stored field.

The edge cases I must not lose are the partial updates that happen before a failure. The uniform storm computes its step count before it sizes its series. With a step of -0.05 over a 6-hour row, that count is -120, and sizing then fails with number 9. The run must still hold -120. In a storm file, the header sets the step first. A row that then fails, as in a file whose header promises 3 steps but gives only one, ends in failure 62 with the run on the file's 0.5 h step and rainSteps still unset. A cancelled dialog must leave both the step and the form untouched. decodeArrangement kept the old peak for unknown text by leaving the state alone. Now the previous peak is passed in, so "peak centered" in lower case still yields synthetic with the prior placement, and "Storm File" keeps it too.

syntheticStorm used to write the duration-0 depth into depthTable[0] when the first row is longer than a step. Since the table is now taken by copy, that value is no longer visible to callers. To keep a test on the 35/487 inch point, I'll add a helper in the tests that rebuilds the storm, runs arrangeStorm on copies of the table series, and returns depths[0]. readDepthDurationTable no longer needs the stale-entry setup because it returns a fresh table, but I'll still check that entries past the empty box are zero and that the upper bound is 500.

The storm-file reader splits into parseStormFileHeader, parseStormFileRows, showStormFile and chooseStormFile. The tests can then check the header step, the rows, and the form's txtGraphtimestep and txtTile2 text separately. The missing-file failure 53 moves to chooseStormFile. Every other user of RunoffState's rainfall fields, including losses, the report and charting, still needs a look and an update to take Storm instead.

The tests should pin down the same numbers as before: the average-storm steps and upper bound (22, and 12 for CInt(12.5)), each synthetic arrangement's ordering, the S-shaped cubic values, the 68 steps and 79 upper for 24 h at 0.35 h, and the 0.1 h rounding case. They should also pin failures 11 and 6, the storm file's 0.1 in constant loss per step, and the run-state checks after each failure path.